Some short functions in this dispatcher/wait code are written on a single line, and one call is wrapped in a way that doesn't match the formatter settings the project uses elsewhere. The file should be reformatted to the project's standard style so automated format checks pass and future changes don't pick up unrelated whitespace noise. Behavior must not change.

Right now NotifyWaitersLocked and WaitForChange each have their whole body on one line, while NotifyWaiters just above them uses a multi-line body. In WaitForObjects, the std::min call that limits the wait slice by the remaining time to the deadline puts all its arguments on a continuation line. The code works, but this layout probably doesn't match what the formatter produces with the project's configuration, so a format check flags the file. I'll give the two short functions multi-line bodies and wrap the std::min call with the second argument aligned under the first.

This is only whitespace. TheDispatcher().changed.notify_all(), changed.wait(lock), and the slice calculation for the non-manual clock with a finite deadline all stay the same. I'm not rewriting any logic, for example the deadline_micros - now subtraction, because a formatting cleanup shouldn't mix in behavior changes. No new test is needed. The existing wait tests just need to keep passing, and running the formatter on the file again should produce no further changes.